When an HTTP client goes through a SOCKS proxy and that proxy hangs up partway through the handshake, or answers with something that is not SOCKS at all (an HTTP error page, for example), the failure reported gives no clear cause. Users need the message to name the proxy by host and port and to say plainly whether it closed the connection or is speaking another protocol. This holds for both SOCKS 4 and SOCKS 5.

Today the handshake with the SOCKS proxy probably treats a short or empty read the same as any other socket error, or passes through a low-level protocol complaint that lacks context. The existing proxy tests already expect named failures for steps like resolving the proxy's host name. I want the same for the handshake itself. An early close at level 5 or level 4 should report that the proxy at 127.0.0.1 and the given port "closed the connection during its handshake". A reply whose version byte is wrong should report that the proxy "does not answer as a SOCKS 5 proxy", with the underlying "socks version error" kept. I still need to check the handshake reading code to be sure where the end of stream is detected and how the version mismatch is raised, so both paths get this prefix.

For the test I use ScriptedPeer to script the proxy. It reads 3 bytes of the first request, sends the canned answer (possibly empty), and then closes. A table of cases drives THttpCli at each SOCKS level against an unreachable target URL. Each failure string must contain the proxy address, the port and the expected phrase. SCOPED_TRACE and printing the failure make any mismatch easy to read. Joining the peer after each case keeps the runs apart.